Pressing Cancel during an upload only takes effect once the server step in hand finishes. Against a slow or stalled server, that can leave the user waiting a long time. Cancel should end the current connect, folder or file step at once. When it does, the upload must read as cancelled: no connection or root-folder error box, no "cannot be created/found" lines, no failed-file count, no "Failed to locate" message. A failure the server itself causes, such as a refused thumbnail, must still count as a failure.

The FTP client is about to gain a way to abort the step it is running: it is given a check that reads the run's cancel flag. That fixes the waiting, but the batch code cannot tell an aborted step from a real failure. Today, when connect returns false, transfer calls fail with "Failed to connect to" plus the address and returns Refused, and a failed locateRoot likewise reports "Failed to locate root folder!!". In folderPhase, a false makeFolder or changeFolder writes an error line for the piece and sets failed. In filePhase, a failed enterRemoteFolder logs "Failed to locate" and then sets the cancel flag itself. In sendEntry, a false put increments m_failedFiles and logs an upload error, for the image and for the thumbnail. Once Cancel can cut a step short, every one of those paths would fire on a plain Cancel press.

I can keep the client's bool interface and ask m_run.cancelRequested() at each failure site. If the flag is set, the false is Cancel's doing. A separate "cancelled" result from every client call would ripple through the interface and its other users. The run flag is already the single source of truth the batch consults, and the client's own abort is driven from that same flag. The connect and root failures should then end the way a cancelled folder phase already does, with an "Operation cancelled." line and Outcome::Cancelled. That pair now appears three times, so I'll pull it into one small cancelledEarly helper.

In folderPhase I also check the flag before each makeFolder, so the loop stops at a piece boundary rather than issuing a call that is bound to be aborted. The error lines and failed are only set when cancel is not requested. In filePhase, cancelled must be set on both routes. If cancel was requested, I break without the "Failed to locate" line and without re-setting the flag. In sendEntry, a cancelled image put returns before the thumbnail is attempted, so the thumbnail stays behind with its image. A thumbnail put that fails under cancel is not counted.

One ordering detail matters: the cancel check must come after the step has returned false, never instead of looking at the result. A step that succeeded just as Cancel was pressed should carry on normally. The later per-entry loop probably picks up the flag anyway, which I still need to confirm. The window side needs the client factory to pass the cancel check into CurlFtpClient alongside the yield callback.

Tests should pin down three things. First, Cancel pressed during each kind of step (connect, folder creation, a stalled put) ends the run promptly, leaves no error box, adds no failed files and prints "Operation cancelled.". A data-driven test over the steps fits here. Second, a slow server still leaves the window responsive, which a timer measuring gaps between ticks can show. Third, a server that refuses only the thumbnail put still produces a counted failure, so the new guards do not swallow real errors.